When a catalogue opens read-only because its file or folder cannot be written, record windows only show a line in the status bar. Everything else behaves as if saving were possible. The fields still take typing. Add, Edit and Delete still go ahead and then fail. Closing a window after typing can leave it stuck, because it tries to save first. The user should be told once per catalogue, not by every window, that it can only be looked at. The fields should not accept changes. Add, Edit and Delete should be turned down with a clear status line, and closing should always work.

Today `showReadOnly` sets `lblStatus` to the read-only sentence when `m_connection` reports `isReadOnly()`, and does nothing else. The boxes in `m_boxes` stay editable. `cmdAdd_Click`, `cmdEdit_Click` and `cmdDelete_Click` run straight into the recordset. `closeEvent` calls `leaveRecord()` whenever `hasTyped()` is true, so any typing ends in a save that cannot succeed, and the event is ignored. The status line is easy to miss, and nothing stops the user from acting on a catalogue that cannot change.

In `showReadOnly` I want to lock the inputs themselves. I'll set `QLineEdit` and `QPlainTextEdit` boxes to read-only rather than disabling them, so their text can still be selected and copied. `QCheckBox` has no read-only state, so it gets disabled. Other widget kinds in `m_boxes`, if there are any, still need a look. The message should appear once per catalogue, not once per window. That means the memory of who was told has to sit in the shared values object that every window sees, keyed by `m_connection->path()`. Opening a different read-only catalogue tells the user again. If `m_values.prompts` is null there is nowhere to ask, so I skip the message but still lock the boxes. The message is information with OK only.

For the buttons, a small `refuseWhenReadOnly` helper can put the sentence back in the status bar and report whether to stop. I'd rather refuse inside the click handlers than hide or disable the buttons. `SetButtons` rearranges button states during browsing, and a guard at the top of each handler cannot be undone by that. In `cmdAdd_Click` the check has to come before `leaveRecord()`, so no save attempt happens at all. Cancel stays untouched, since it only backs out. Sharing one constant for the status text keeps the refusal and the initial line identical.

In `closeEvent`, a read-only catalogue with `hasTyped()` true means anything pending was set aside by the window itself, since the user could not really type. I clear `m_dirty` and, when `m_rs` is open, call `cancelUpdate()`. After that, the existing `hasTyped() && !leaveRecord()` check should no longer hold the window open. That depends on `hasTyped()` reading from `m_dirty` or the recordset state, which I should confirm. The values object needs the new `readOnlyToldFor` string, and this file needs the prompts header.

Tests should open a read-only catalogue in two record windows through a fake `Prompts` and check that exactly one message arrives. A second catalogue path should bring another. Line and text boxes should report read-only and check boxes disabled. Add, Edit and Delete should leave the recordset unchanged and show the read-only sentence. A window with something pending should close instead of ignoring the close event. A writable catalogue should behave exactly as before.